Some long calls in the DNS name check, withinDNS, run past the project's line width. Their continuation arguments are also indented one column off from the opening parenthesis. Other files show the same drift. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In withinDNS, both failure paths build their message with one long core::fail(fmt::format(...)) call. One path rejects a name longer than kMaxNameBytes. The other rejects a label longer than kMaxLabelBytes. In each call the format string and core::quoted(shown(host)) sit on the first line, which runs past the column limit. The continuation lines are indented one column beyond the opening parenthesis of fmt::format. This looks like a line the formatter would not produce. I will rewrap each call so the first line stays under the limit and the remaining arguments line up with that parenthesis.

This is whitespace only. The format strings, argument order and values, and the loop over labels stay exactly as they are. I could shorten the messages to make them fit, but that would change what users see. Rewrapping avoids that. The same reflow probably applies to other files, such as the budget checks and waitOf. No new test is needed. Existing tests of the error text should still pass unchanged, and a formatter check should now report this file clean.